The one-plane temporal candidate of the field deinterlacer can only be computed over a whole region at once. Because of that, one large tile can leave the other threads of the OpenMP team idle while it finishes. We want a way to compute any row range of that candidate on its own, into separate output images, so that several threads can share a tile's temporal work. Each range's rows must be bit-identical to what the whole-region call gives. Calls on disjoint row ranges with their own outputs must be able to run at the same time.

Today fieldTemporal works on the whole region in two passes. The first pass runs over every row r from 0 to h. For each sample it writes cost = |Pg - Gs| + |Qg - Gc| (saturating) and payload = |Qg - Gc| + |Pg - Gs|. It then calls boxMeanInto(pay, c, 2, 2), a 5x5 mean with a two-sample ring. The second pass runs over every row again. It forms the row average of |Qg - Gc| with the row below, or with the same row on the last row of the region. It averages that with |Mg - Pg|, then applies the gain to the payload, the cost and the value. The scratch argument is ignored because the difference it would hold is formed in registers. Nothing lets a caller ask for part of the rows.

To make banding possible, I add first and last parameters to fieldTemporal. The existing diffMapFieldT entry points become calls with 0 and size->height, so their results stay the same. A band's 5x5 mean needs first-pass values two rows above and below it. So the first pass covers top = max(0, first - 2) to bottom = min(h, last + 2), and the band's output images hold region row top at their row 0. The cost and payload images must be bottom - top rows tall. The value image needs only last - top rows, because only rows first .. last - 1 of it are written. The asserts have to change to check those sizes, not w x h.

The mean is the subtle part. A whole-region mean leaves its two-row ring at the region's edge, not the band's edge. So the mean for a band covers only region rows boxFirst = max(first, 2) to boxLast = min(last, h - 2). I pass boxMeanInto a sub-view that starts kHalo rows above boxFirst and is boxLast - boxFirst + 4 rows tall. The ring it leaves alone then falls exactly on the band's halo rows, or on the region's true ring rows. Those keep the raw first-pass cost, as they would in the whole-region call. When boxFirst >= boxLast the band lies entirely inside the ring, and the call is skipped. This assumes boxMeanInto treats the outer two rows of the view it is given as the ring and reads nothing outside that view. That needs a quick check against its implementation. The last-row rule keeps using h, the region's height, rather than the band's end. I rename the local flag to lastRow so it doesn't shadow the new last parameter.

Edge handling: first is clamped to 0 and last to h, and an empty band (first >= last) or w <= 0 returns early. Row reads from the input planes stay in region coordinates. Only writes to the outputs shift by top. Bands whose ranges overlap at the halo recompute those first-pass rows, but into their own images, so concurrent calls don't race.

Other code has to change too. The header declares diffMapFieldTRows_16s and diffMapFieldTRows_8u and documents the layout. The deinterlacer's OnePlane member forwards to those entry points. YCbCr is marked as not banded. Workspace images are added for each band. The scratch parameter of the whole-region entries becomes unnamed, with the comment moved above them. The accumulator also needs a row-range insert so each band's rows can be accumulated.

A test should compute a random region whole and then in bands. The bands should include ranges that start below 0 or end past h, bands entirely within the top or bottom ring, and regions shorter than five rows. It should assert that rows first .. last - 1 of each band's cost, payload and value equal the whole-region result, for both the 8-bit and 16-bit versions. A companion test already covers the accumulator's row-range insert matching a whole insert.